The layout checks miss controls that are cut off by a container they sit inside. Only the outer panel is checked today, so a box clipped by its own frame or tab page passes unnoticed. One such case is the last box of the longest column in the waiter card's tab pages when the tab strip is tall. The checks should report any control that sticks out of an enclosing control. The link-label test should also accept a label that is taller than its designed 22 px.

Today `maengel` takes each widget's rectangle relative to `flaeche` and only asks whether the panel's `rahmen`, widened by one pixel, contains it. A widget that overhangs an intermediate parent (a frame inside a tab, say) is clipped on screen but never flagged. I want to walk from `w->parentWidget()` up to `flaeche`. For each ancestor `e` I compare `in(w, e)` with e's own rectangle, using the same one-pixel tolerance, and add "%1 ragt aus %2" via `wer`. `picOberflaeche` and the `picTisch*` widgets must stay exempt here too. Their background reaches beyond the panel on purpose, and it would reach beyond their parents just as much. The stricter check probably catches the waiter card's page frames, whose bottom rows overrun when `TabHeightTwips` is large. The frame height there is being derived from the real strip height, and the row pitch is capped so the longest column fits.

The link-label test compares `lblOberflaecheLink2->y()` against a fixed height of 22. If the label grows, for example because its font is bigger, it stays anchored 50 twips above the bottom and sits higher. So the expectation should use the larger of 22 and the label's actual height. A test should pin down that a nested widget overhanging its frame yields the new message, and that the exempt backgrounds do not.